The watch keeps only reports today: there is no record of every measurement it takes, so nothing can be looked back over later. I want every measurement stored in a history database by default, with a "Verlauf speichern" switch under Optionen that turns this off and is remembered as History in the [Watch] group of the settings file. A value there that is not valid should be named to the user and leave the history on. Switching it must not affect the report file.

The watch options class holds [Watch] as a WatchSettings value in current_. It answers the options port's getters from it, and its setters write each key back alone. Today the switches are ReportFile, Notify, Reconnect and UTC. A history writer is coming, owned by the composition root and listening to the engine beside the report writer. It needs one more switch, and that switch has to reach the writer both at start and on every change. So I add History() and SetHistory() to the port and implement them here, reading current_.history.

The report writer and notifier come in by reference in the constructor. I could do the same for the history writer, but the composition builds it with callbacks of its own. Instead I add AttachHistory(HistoryWriter&). The composition calls it once it has listened the writer. AttachHistory sets the writer from the stored setting at once, and SetHistory keeps it in step afterwards. Until the call, historyWriter_ stays nullptr, so SetHistory has to check for null before it touches the writer. The header comment and the includes change to match.

The tests should pin down several things. The history is on by default. Switching it off leaves no history database but still writes the report file, and it saves History=false. The writer is still off after a restart, and switching it on again stores a measurement. A bad value like "vielleicht" is named in the box, which says Verlauf speichern was switched off, and yet the writer stays enabled. That last point probably wants a look at how the invalid-value message is worded for this key.